In the accounts form, when one field's validation is running and focus moves to another field, that field gets validated too. This happens both when a refusal moves focus and during the save's walk over the fields. The result is cascading or duplicated validations and messages. Only the validation that started the process should run.

Right now txtFields_Validate runs Campo_Valida whenever validacionPendiente_[Index] is set. TxtCodigo_LostFocus copies the code into its field and runs Campo_Valida whenever the code text is non-empty. Neither one checks whether a validation is already running. When a validation refuses a value and sends focus back, or when the save walks the fields while Grabando is set, each focus change can fire another validation inside the first. I'll add a counter, enValidacion_, to the class rather than a bool, so that nested entries can increment and decrement it and still balance. Both handlers will skip validation while it is above zero. txtFields_Validate will also skip while Grabando is set.

The increments and decrements probably belong wherever the validation is entered, most likely around Campo_Valida and the save routine. That still needs a look, and so do early returns, so the counter always drops back to zero. In txtFields_Validate the skip path returns before clearing validacionPendiente_, so the flag stays pending for later. A test should check that a refusal moving focus, and a save, each produce exactly one validation, and that normal focus-leave validation still works afterwards.